The rig refinement source has drifted from the project's formatter style. Some one-line loops run past the column limit. Some calls are wrapped by hand where they would fit on one line. The string that builds the "too few matches" message is split where the formatter would split it differently. As a result, the formatter reports changes on this file, and every unrelated edit nearby picks up whitespace noise. Please bring the file back to exactly what the formatter produces. Behaviour, the computed rotations, lens corrections and the message text must all stay identical.

This is only a layout problem. `CorrectedRig` multiplies each per-camera correction onto `getCameraToWorldRotation()`, and the call is wrapped over two lines. `RefineRig` has several other spots that are out of line with the formatter:

- the minimum-matches message, built by concatenating the camera name, the per-camera count, " matches, at least ", `options.minMatchesPerCamera` and " are needed", is broken in a place the formatter would not choose;
- the `startRotations` loop and the final `result.rotations` loop are written as single-line `for` statements that are too long;
- the `withLens` assignment, guarded by `options.refineLens`, wraps its arguments instead of breaking after the `=`.

None of this changes what the code computes. It is probably the result of hand edits that never went through the formatter.

I want to run the formatter over the file and accept its output, not nudge individual lines by hand. Hand tweaks tend to drift again. Loosening the column limit or adding format-off markers would only hide the mismatch. The same pass probably applies to the files I am touching alongside this one, such as the reflowed doc comment on the synthetic rig and the `printf` call in the refinement printout. Keeping this file to whitespace only keeps review simple next to the RANSAC change, which does alter behaviour.

The one place to check is the message concatenation. Moving the break must not drop or double a space inside the literals. " matches, at least " and " are needed" have to keep their leading and trailing spaces so the text reads the same. The long loops become a header plus an indented body without braces. That is fine because each body is a single statement, and the `for` with the `options.refineLens` condition still governs only the `withLens` assignment.

A test should establish two things. First, the formatter check reports nothing for this file. Second, refinement output is unchanged: the same `rmsBefore`, `rmsAfter`, `matches`, rotations, focal scales and centre shifts on a fixed synthetic rig, and the exact message string when a camera falls below `minMatchesPerCamera`. Any existing refinement tests should pass without edits. If one fails, something other than whitespace has changed.